The ISP device state is kept process-wide: the open handle, its capabilities, the status text and the message-box callback. Tests have to reset this by hand, and one window's search leaks into the next. Each window should own its device connection, so that no state carries over between windows or between tests.

Right now the device state lives in globals: g_hIspDevice, g_IspCaps, g_IspAttributes and g_strStatus. The platform is set through SetHidPlatform, and plain message boxes go through a handler registered with SetPlainMessageHandler. Because of this, the dialog test preparsedDataFailureShowsPlainBox clears g_IspCaps itself to look like a fresh process. It also ends by destroying the dialog and running a separate DeviceAccessAdapter search, to prove the handler was unregistered along with the window.

I am moving the state into an IspDeviceConnection built on a HidPlatform. Each owner then gets its own caps, status, selection and message. I prefer this to keeping the globals and resetting them more carefully, because a reset step can always be forgotten. With the connection owned by the window, the manual g_IspCaps reset and the trailing handler check in this test lose their meaning, so I drop both. The test still has to show that a connection which never read a feature length makes MassErase fail, and the comment should say this is about this window's connection rather than the process. The FindIspDevice tests change the same way: they use a connection member and read Device(), Caps() and Status() from it. The DeviceAccessAdapter and the dialog probably need to hold or pass a connection too; that still needs a look.